The collab protocol enums are spelled in lowercase: ParticipantKind, MutationKind, TaskState, Permission, Risk and Retry. The rest of the codebase uses PascalCase for enumerators. The parameter type codes are also defined twice. There is a local param_type namespace of constants in the collab header, and separately a notion of value kinds that the actions layer owns. The enumerators should follow the project's naming convention, and parameter type codes should come from one source. Without this, the wire layer and the actions layer could drift apart. The document-session tests need to keep compiling and passing against the new spellings.

In the document-session tests, the Rig builds its CollaborationManager with collab::ParticipantKind::agent. It mirrors incremental changes by comparing DocumentBytes::kind against MutationKind::incremental. Several tests count the snapshots that were sent by comparing against MutationKind::snapshot. The action-step tests build a collab::Param and set its type_code to collab::param_type::kInteger. One case raises a contract's permission to collab::Permission::admin to show that a brokered step is refused when it needs more than the agent has.

The collab header is moving to PascalCase enumerators. Agent and App replace agent and app, Snapshot and Incremental replace snapshot and incremental, and Permission gets None through Admin. Risk and Retry change the same way, for example AtMostOnce and RetryWithInvocationId. The param_type namespace is being deleted from that header. Param keeps a raw std::uint8_t type_code, so the test code that referred to the old spellings will stop compiling. This file has to follow the header.

For the type code I could write a bare 1. The protocol round-trip test does exactly that in its full_action fixture, because it is checking wire bytes and literal codes are fine there. These tests are about the agent's argument checking, though, and a bare 1 hides the fact that "level" is meant to be an integer. The catalogue test already reaches for actions::type_code(actions::ValueKind::Integer)-style calls from pelm/actions/params.hpp. I'll do the same here, so the code is derived from the single source of value kinds. That means adding the include for that header, and it keeps the meaning readable. I'm assuming type_code yields a value assignable to the uint8_t field. The catalogue test uses it in a Param initialiser, which suggests it does, but I should confirm while building.

Everything else is a mechanical rename. ParticipantKind::Agent goes into for_route_from. MutationKind::Incremental goes into mirror. MutationKind::Snapshot goes into the snapshot checks, both the single-snapshot assertion and the two counting loops in EventsArrivingDuringABrokerWaitAreHandledAfterwardsInOrder. Permission::Admin goes into the admin_only case. No behaviour should change, and the expected strings, such as "Claude: I couldn't do that - ", stay as they are.

Other places probably need the same treatment: the session implementation, the fake broker, codecs that map these enums to wire values, and any switch over TaskState. TaskState's explicit codes 0 to 4 keep their numbers, so the wire format is unaffected. A grep for the old lowercase spellings and for param_type:: across the tree should find what remains. Anything relying on the enumerator order, such as a permission comparison that treats Admin as above Write, still works because the order is unchanged.

The existing assertions are what should pin this down. ABrokeredStepIsCheckedAgainstItsEntryBeforeAnythingIsSent should still reject the unknown member, the unadmitted item and the admin-only action. BoundArgumentsAndTheConfirmationGoToTheBroker should still pass level as an integer. The snapshot counts should stay at zero before the stray answer and one after. If the integer kind's code from the actions header disagreed with the old kInteger value of 1, the round-trip fixture that hard-codes 1 would not catch it, because it never calls type_code.